The analysis report prints every item coefficient cut to exactly three decimals. A coefficient typed with more places, such as 0.0025 or 0.0083325, comes out rounded and no longer matches the value the amount is computed from. One with fewer places, such as 1.5, carries padding zeros. The printed coefficient should show the decimals it actually holds.

In analysisTable each material row formats its coefficient with PdfReportService::formatFixed(it.item.coefficient, 3). That gives a fixed three places. The subtotal is computed from the full coefficient, though, so a coefficient with more decimals prints rounded and the row no longer adds up by eye. The other reports are moving to decimalText from decimal_rounding.h, which takes a minimum and a maximum number of places. It picks the fewest places that show the value without trailing zeros, and it never goes past the 15 significant digits a double holds exactly. I'll call decimalText(coefficient, 3, kCoefficientDecimals) so the minimum stays at three and the cap matches what a typed coefficient can hold. I'm choosing this over simply raising formatFixed's precision, because that would print trailing zeros and could expose floating-point noise. It also matches the volume column in the cost plan and the quantity column in the material needs report.

The file needs the decimal_rounding.h include. A test should pin down a few cases. A coefficient of 1.5 should print with three places, not two, because of the minimum. 0.0025 should print four places. A value with more than six decimals should round to six, and computed noise should never reach the output.